Several UI test fixtures each put the demo sensor library into their temporary program folder by copying it under the name Quorvatex2.dat. Each one repeats the same copy and error check, so the name or the source can drift apart between tests. One shared way to set up that folder is wanted, so every test that needs SIM4208 prepares it the same way.

Right now the preview-window, main-window play and focus-save tests each declare a std::error_code and call std::filesystem::copy_file from OSTREVO_DEMO_LIBRARY to dir / "Quorvatex2.dat", then assert the code is clear. The target file name lives in every copy. If it changes, or the library moves, each fixture has to be edited, and missing one breaks only that test. This header already gives the tests shared helpers such as TestApplication, so I put the copy here as an inline function. It takes the folder path and returns the error_code. Each test keeps its own ASSERT_FALSE(ec) << ec.message(), because an ASSERT_FALSE inside a non-void helper would not compile.

The helper only makes sense when the build defines OSTREVO_DEMO_LIBRARY, so I guard it with #ifdef. Then tests built without that macro still compile. The header now needs <filesystem> and <system_error>. The callers pass dir.path(), so their temporary-folder type has to expose a path; I should check that it does. The three fixtures should still pass as before. The behaviour that matters is that an error from a failed copy comes back to the caller with its message, and is not thrown.